Today the "Proton IDE" command only opens the IDE, with no way to leave the debugger at the same time. An "Exit to Proton" action is wanted that opens the IDE at the current source line and then closes the main window through its usual close path. The project file's naming, contents and starting position should also be testable on their own.

Right now this header declares only ShowIde(Session&, Seams&). It writes the IDE project file for the current dump point and either starts the IDE or raises its window. Choosing the position, naming the project file and building its text are all buried inside that call, so none of it can be checked without launching a process. To support "Exit to Proton" I'm adding an overload that takes an exitAfter flag. When the flag is set, the main window is closed through its normal close sequence rather than exited directly, so whatever cleanup that sequence does still runs. The two-argument form probably just forwards with false.

I'm also exposing three pure pieces. CurrentIdePosition falls back to the main source at line 1 when there is no dump point yet. IdeProjectFileName cuts at the last "." and appends ".mci". A name with no dot still needs a decision, probably append ".mci". IdeProjectText ends every line with CR LF. These pieces need <string> and <cstdint>. Tests should cover the no-dump-point fallback, names with several dots, and the CR LF endings.